Pro*C sources use Oracle's conditional precompilation (EXEC ORACLE DEFINE, IFDEF, IFNDEF, ELSE, ENDIF), but the analyser reads these statements as ordinary SQL text. Both branches therefore stay active. When each branch opens its own `if (...) {`, the braces no longer balance, and the function list and flow charts come out wrong or empty. In Pro*C mode these statements should choose branches the way #define, #ifdef, #ifndef, #else and #endif do, sharing one nesting stack with them. In C mode the same words must remain plain tokens.

As far as I can tell, the preprocessor treats a line such as "EXEC ORACLE IFDEF V8;" in Pro*C mode like any other embedded SQL statement. Its words become tokens and no directive is recorded. The line after it is a regular line whether or not V8 is defined. That is why a source with an if head in each branch of an IFDEF/ELSE pair seems to lose its later functions in the list and chart. The driver and calls tests I am writing beside this one pin that symptom down. This test pins the cause, in the preprocessor itself.

I want these statements handled inside the preprocessor's existing conditional machinery, not in a separate Oracle-only pass. They have to interleave with #ifdef in both directions: an IFDEF inside an #ifdef branch, and an #ifdef inside an IFDEF branch. A name set by #define has to satisfy IFDEF, and a name set by EXEC ORACLE DEFINE has to satisfy #ifdef. One stack and one table of defined names handles all of that, and every inactive-line rule the C directives already follow carries over. A DEFINE in an inactive branch must define nothing, just as #define there does nothing.

Recognition has to be strict. EXEC and ORACLE are matched without regard to case, with any blanks or tabs between them, and are followed by exactly one of the five words and then a semicolon. The name may be any identifier, including a Japanese one. A longer word such as IFDEFS is not a directive. "EXEC ORACLE OPTION (...)" stays SQL. A statement cut before its semicolon, as in "EXEC ORACLE IFDEF V8" followed by a newline, is also SQL text, and its tokens carry on into the next line. A statement cut by the end of the file just after its semicolon, with no newline, still counts as a directive. An IFDEF that is never closed leaves the rest of the file inactive.

What follows the semicolon on the same line needs care. A comment should make the line read as comment plus directive, like a comment after #ifdef. C code after "EXEC ORACLE ENDIF;" cannot be dropped the way a # directive's trailing text is, because Pro*C allows code there. So that line should be both a directive line and a regular line, and its trailing tokens ("a = 1 ;") should still come through.

Outside this file, Pro*C lexing has to hand these lines to the conditional logic only when lang_mode is lang_proc. In C mode the whole statement stays ordinary tokens and every line stays regular. Driver output for an EXEC ORACLE source should then match its #ifdef spelling exactly, and callee records should skip the inactive branch. The flow code probably needs no change of its own, since it reads the inactive marks it already gets.

The test is a table of cases. For each one it checks the token stream and the per-line class text from line_class_text: directive lines carry the d mark, and inactive lines carry the i mark. It covers each edge above, including both nesting directions, the inactive DEFINE, the missing semicolon, a C-mode case and a lowercase, mixed-blank case. It resets lang_mode to lang_c before reading classes, so a failing case cannot leak Pro*C mode into the next one.